The dispatcher edge tests only cover program names asked for outside the list and speaker arrangements connecting channels. Several boundaries a host actually hits remain unchecked. These are program names holding control characters or cut at the host's 24-byte limit inside a multi-byte character, pin properties and the reported speaker arrangement, key presses with their virtual-key codes and modifier bits, the host's time info when the song position is exactly 0, and editor SysEx at and just past its queue size. These should be pinned down so regressions in what hosts see are caught.

Today the dispatcher tests call the effect through a small Call helper that always passes 0.f as the float argument. The plug-ins are built with a default plug::InstanceInfo and no host callback. That is enough for program-name lookups and speaker arrangements. It cannot test the cases where the float argument carries data, and it cannot test anything that depends on the plug-in asking the host for something during processing. So the first step is to let Call take an opt argument, defaulting to 0.f so the existing tests keep working.

For the host side, a fake host already exists. FakeHost has a static Callback, and it records opcodes in mOpcodes. It answers only a few requests, such as vendor version and process level, and returns 0 for everything else, including audioMasterGetTime. I'll give it a TimeInfo pointer it hands back for audioMasterGetTime, with a default of nullptr so other tests still see "no time info". To avoid repeating the setup, a small fixture can point FakeHost::sCurrent at its own host and set the callback on an InstanceInfo. It resets sCurrent on destruction and runs a single processReplacing block over small static buffers. Processing one block is what makes the wrapper fetch time info and flush queued events, so that is the natural trigger.

The program-name cases target the byte boundary. The name "a" followed by the C1 control U+009F and then "b" should read back as "a b". A name of 22 ASCII bytes plus a two-byte é totals 24 bytes. That probably leaves no room for the terminator within the host's 24 bytes, so the é has to be dropped whole rather than split. With 21 bytes plus é the total is 23, which fits, so the name should come back intact. These two lengths bracket the cut, which is the point.

For pins, with two channels a side I expect pin 0 of each direction to be active and stereo, pin 1 only active, and labels counting from 1, such as "Input 1" and "Output 2". effGetSpeakerArrangement takes the input pointer through the value argument and the output through ptr. Both should come back non-null as kArrangementStereo with two input channels.

Keys need the opt argument. The character 'a' should reach OnKeyDown as virtual key 'A'. The VST key codes for numeric pad 0, F1 and F12 map to 0x60, 0x70 and 0x7B. Modifier bits 1, 2 and 8 set shift, alt and ctrl respectively. Bit 4 (Command) should set none of those three. A recorder subclass of TestPlug that overrides OnKeyDown collects exactly one press per call, and the dispatcher should return 1.

For time, the case worth pinning is ppqPos of 0.0 with kTimePpqPosValid set. A check that treats zero as "absent" would wrongly discard a valid position, so the test asserts mPPQPos is 0.0 alongside tempo 90. For SysEx from the UI, the queue entry holds 512 bytes. A 512-byte message should cause exactly one audioMasterProcessEvents on the next block, and 513 bytes should cause none. Counting that opcode in mOpcodes is the observable result. Whether the current wrapper passes each of these still needs a run. Any failures point to the code they guard, not to the tests.